The screen layout code draws the editing grid lines and reads the current colour's palette entry inline, repeating logic that the tile editing area and the palette editing code also need. The layout drawing and the colour readout should produce the same picture as today, but reuse the shared grid-drawing and palette-reading behaviour, so the three places cannot drift apart.

Right now drawScreen loops i from 0 to 160 in steps of 10 and calls kit.drawLine twice per step with editor.state.gridColour, once for a vertical line and once for a horizontal one. showColourReadout writes the left colour's low byte to VgaDac::kReadIndexPort and then reads three bytes from kDataPort into red, green and blue. Both pieces belong to other concerns: the grid geometry belongs to the editing area, and palette register access belongs to palette editing. Keeping copies here means any change to cell size or grid extent, or to how the DAC is read, has to be made twice. I'll call the grid drawing from the tiles editing area header and replace the port sequence with a palette read that hands back a VgaDac::Entry. Indexing components[k] keeps working if Entry is array-like. That is probably the case, but I still need to check it.

The grid comment still holds, since the lines are drawn even while the grid is hidden. The shared helper has to keep the same bounds, 0 to 160 inclusive, and use gridColour. The readout must still mask leftColour with 0xFF before reading. Both headers need including here. A test should compare the framebuffer from drawScreen before and after the switch, and check that the readout bars match the DAC values for a known entry.